Listing the background scripts of many apps is slower and less consistent than it should be, because each script's stored file location triggers its own read of the preferences domain file. Several keys from one domain should be answered from a single reading, in the order asked, so the results agree with each other. A domain file larger than the project's limit should be refused with a clear "too large" failure rather than read. A stored value that cannot be converted should report which key and file are at fault, not pass silently as nothing.

Today PlistFileDefaults::read takes one key. It refuses unacceptable domain names, returns an invalid QVariant at once for a key containing a NUL, then, under m_snapshotMutex, reloads the snapshot if the file's identity has changed and looks the key up with plist::toVariant. A caller that wants many keys, such as a listing of background scripts, calls read once per key, taking the lock and checking the file each time. Between two calls the file can be replaced, so one listing can mix two versions of the domain. The loader in loadDomainFile checks that the path is a regular file but applies no size bound before reading it.

I am adding readValues(keys) to UserDefaults as a virtual with a default that loops over read, so other backends keep working, and overriding it here. The override takes the lock and settles the snapshot once, then answers every key from that same root. read becomes a one-key call to readValues returning constFirst, so there is one lookup path. I am switching to plist::convert, which returns an Expected and is given a description naming the key and m_path, so a conversion failure now fails the read with the domain prefix, as a file failure does. On top of this, UserDefaults gains readUrls, with urlFromValue split out of readUrl, and BackgroundScript::readUrls groups scripts by their defaults handle so each handle gets one readValues call.

Edge cases: a NUL key or an absent root yields an invalid QVariant for that position while the other keys are still answered. A NUL key is now checked after the snapshot is settled, so an unreadable file fails even that call where it used to succeed with nothing. For size I compare before.st_size with vexo::limits::kPreferencesDomainBytes using strict greater-than, so a file exactly at the limit is still read. Above it I close fd and report Status::TooLarge with the size and the limit.

Tests should cover these: values come back in key order, with invalid entries for missing keys; a mixed list containing a NUL key; an oversized file gives TooLarge; a file at the limit loads; an unconvertible value fails with its key in the message; and BackgroundScript::readUrls maps results back to the right rows across several handles.